The end-to-end notes test fixture duplicates the same setup as other room tests: start PCs "a" and "b", join and connect them, then record the room id. I want that "two PCs already in one room" setup shared, so each suite stops copying it.

Right now Notes derives from RoomTest and does all its own setup in SetUp. It starts "a" and "b" with start_pc and calls join_and_connect. It then reads the room id from a_'s state through string_field and field, and asserts that the id is not empty. It also keeps a_, b_ and room_ as members. The Sync suite repeats nearly the same steps, using room_of instead. I'm putting this into a shared JoinedRoomTest base next to RoomTest, which inherits RoomTest's constructor. Notes then shrinks to a constructor that passes "qvn-e2e-notes".

Notes adds nothing beyond the base setup, so it doesn't need its own SetUp. Sync still keeps one, because it calls JoinedRoomTest::SetUp and then waits for same_copies. The base returns early on HasFatalFailure, so a failed join still stops the setup. The existing note tests should pass unchanged, since they use the same a_, b_ and room_ names.